The still-image reader tests have grown into many small standalone cases that each build their own fixture to check a single fact. Two of them, one on the summary stream shared between callers and one on the sidecar being kept until Reset, repeat setup that a neighbouring test already does. Related suites have the same pattern, and one depends on a helper that runs a second owner process. I want the suite slimmer, with each case folded into the test that already builds the needed state. Every behaviour those cases pinned should still be checked.

Right now EveryCallerSharesOneSummaryStream builds a Fixture, writes a sidecar and reads the summary stream to its end. It then asks GetSummaryStream again and expects the same pointer, with the next read returning E_INVALIDARG. SummaryStreamFollowsTheListReadingRules already reads its stream to the end, expecting E_FAIL with everything returned, and then does the E_INVALIDARG read on the same pointer. So I can fold the shared-stream rule into that point. I ask for a second stream, assert it is the same object, and do the E_INVALIDARG read through the second pointer instead of the first. That one read now shows both that the stream is shared and that it resumes where the first caller stopped, and the separate test can go.

ResetReadsTheSidecarAgain checks that a sidecar written after the first read stays invisible until Reset. It does this through Text on INAM and expects VXE_SUMMARY_ITEM_MISSING both before and after the write. ReadsMediaManagerProperties already writes a sidecar with properties partway through and then calls Reset before expecting S_OK. The missing piece there is a check before the Reset: GetMediaMgrInfo should still answer S_FALSE, because the earlier sidecar read is kept. With that one expectation in place, the caching rule is pinned in a test that already has the state, and the standalone test can be dropped.

There is a trade-off. The kept-until-Reset rule is now checked through the media manager info, not through the summary text lookup. If the summary items and the media manager properties were cached separately, one of those paths would lose its direct check. I believe they come from the same sidecar read, but that needs a look before I lean on it. HeldStreamOutlivesResetAndObject stays as it is, so the stream-lifetime side of Reset is still covered.

The other suites get the same treatment. The deferred-open case in ReadFileClassTest shrinks to its TRUE branch: a failing immediate open gives VXE_FILE_READ, no object, and an unchanged live count. That goes into CheckFileAnswersTheOpenPathAndLeavesNothing. The never-opened-file checks in StillReadFileTest merge into a single test. It covers bad stream indexes, property 4, and GetReadMeta returning one object that holds a reference on the file each time it is handed out. The cross-process delivery test goes away along with its OwnerProcess include. In its place, the too-small-token test now builds a mapping token whose owner process id is bogus, expects GetFrame to fail, and expects the file mutex to be free afterwards. That keeps the failure path of a vanished owner covered without launching a second process.